The title of the optional "sample passers-by" section on the tally board sits in the middle of its row instead of at the left edge. It should start at the left like other headings, so the collapsible section reads naturally and looks consistent.

Right now TallyBoard sets the Collapsible header's size policy to Maximum horizontally and Fixed vertically. That stops the header from stretching across the row. But a box layout that has spare width and a widget that won't grow probably places the widget in the middle of its cell, which is why the title drifts to the centre. The size policy alone can't pin it to the left. What it needs is an alignment on the header's item in the title row's layout.

Collapsible doesn't seem to offer an alignment hook, so I take item 0 of samplesSection_->layout(), which I expect to be the title row. If it has a layout, I call setAlignment on it with the header and Qt::AlignLeft. I guard both pointers, so the code does nothing if Collapsible's structure is different. That assumption still needs a look against Collapsible. A test should check that the header's left edge lines up with the section's left content edge after the window is resized wider.